The panel test that right-clicks each typed value on the main window is flaky. Sometimes a value's entry dialog stays open, or the test reads the wrong value's limits. The Escape meant to close the entry can reach the main window before the window manager has given the entry the input, so the key is lost and the entry stays up. The callback from a timed-out wait can also fire later and record the next value's entry as this one's. Each value should be judged only on what its own click brought up, and the entry should reliably close.

Today the loop body keeps `limits` and `menuShown` as locals and hands `whenModalOpens` a lambda that captures them by reference. The lambda records whether the system menu is visible, copies the limits from a `CManualInput`, and presses Escape at once. Two things go wrong. First, the Escape is sent as soon as the modal appears. If the X server routes the key to the main window before the window manager has given focus to the entry, the key is dropped there, because the entry blocks that window. The entry then stays, and the later wait for no active modal widget fails. Second, if the entry for one value arrives after `pumpUntil` has given up, the registered callback can still run during the next value's iteration. Being a by-reference capture, it writes into whatever occupies that scope by then, or into a dead frame. Either way one value's entry gets credited to another.

For the focus issue I want the callback to wait until the entry holds the X input focus before pressing Escape. It should call `hasXFocus(input)` only when the modal really is a `CManualInput`, and press Escape either way. The obvious alternative is a fixed sleep before Escape. That only moves the race around, so waiting on the actual focus condition is better.

For the crossover I move the per-value observations into a small struct held in a `std::shared_ptr`. The callback captures that pointer and `systemMenu` by value, so it stays valid whatever the loop does. The struct also gets an `over` flag, which I set once the value's checks are about to run. A late callback sees it and returns without touching anything. The final `menuShown` becomes a const combining the callback's observation with the menu's current visibility. The assertions read from the shared state. This needs `<memory>`.

Edge cases I keep in mind: a callback that fires for the system menu's own modal rather than an entry still presses Escape and records the menu. A value whose entry never arrives must now fail cleanly on an empty limits string instead of borrowing the neighbour's. The test should still pin down that no value opens the system menu and that each value's limits match its own pattern.